The headless system's scripted mouse input builds its move, press and release events in three separate, nearly identical blocks. Any future change to how mouse events are stamped with position has to be made three times and can drift. I want one shared place for this, with tests seeing exactly the same event queue as today.

Right now MoveMouseTo, PressButton and ReleaseButton each fill in an Event by hand and push it onto pending_. Press and release copy mouse_x_ and mouse_y_ and set data to the button. Move stores the new x and y in mouse_x_ and mouse_y_ and puts the same x and y on the event, but never sets data. I plan a private helper in HeadlessSystem that takes an event id and a data value, stamps the current scripted mouse position, and queues the event. Each of the three methods then becomes a single call. The header gets the declaration with a short comment.

For the move case, reading the position back from the members gives the same x and y, because MoveMouseTo updates them before it queues. I pass 0 as data for moves. That is probably what Event already defaults to, but I should check the struct, since a different default would change what tests see. A test should check that a move, then a press and release, queue events with the right ids, the right button in data, and the last moved-to coordinates.